Fixed-layout fields such as the request MAC message and the relay request header are built by writing into a growing heap buffer and then copying it into a fixed array. If the layout and the array size ever disagree, nothing notices. I want these fields written straight into the caller's buffer, with no allocation, and with a layout mismatch caught.

Right now request_mac_message and encode_relay_request_header build a ByteWriter with a reserved size, chain big-endian writes, and then std::copy the buffer into a std::array. That allocates on every call. If the bytes written fall short of the array, the tail is left uninitialised. If they run past it, the copy overruns the array. I want a writer that targets a std::span the caller owns. It should carry the same u8/u16/u32/u64/bytes chain so the call sites barely change. A write that would go past the end must write nothing and mark the writer bad. Later writes then do nothing, and the caller checks once at the end with full(), meaning every write fit and pos_ equals the span size. The call sites call fatal if that check fails. I route every integer write through bytes() so the bounds check lives in one place. u32 and u64 reuse store_be32 and store_be64.

Tests should check three things. An exact fill reports full(). A short fill is ok() but not full(). An overflowing write leaves the earlier bytes untouched and ok() false, and later writes stay no-ops. A test should also check that the encoded headers match the old output byte for byte.